When I copy cells out of the grid and paste them back into the grid, or drag them onto it, the cells do not come back as they were. The paste treats the copy like any outside text and splits it again, so a cell holding "Smith, John" lands as two cells, "Smith" and "John". A copy made by the grid should paste into a grid exactly field by field, whether it goes through the clipboard or a drop. Other programs should still receive the same plain text they get today. Text from other sources should keep being split as it is now.

Today the data object offers a single format. It holds one HGLOBAL, m_hText. QueryGetData accepts only CF_TEXT with TYMED_HGLOBAL and DVASPECT_CONTENT. EnumFormatEtc lists that one format, and GetData copies m_hText. On the reading side, OffersText and ReadText are hard-wired to the CF_TEXT FORMATETC. So whatever the grid copies reaches the paste path as plain text, and PasteText splits it on its separators. The field boundaries the grid knew at copy time are gone. A comma inside a cell becomes a column break.

The cure is for the grid's own copy to carry its structure alongside the plain text. I don't want to change the plain text, because other programs and the existing clipboard test depend on it. Instead I'll register a private clipboard format and put the cells text from JoinGridCellsText in it. That is the form PasteCellsText can read back without re-splitting. GridCellsFormat registers it once through a function-local static. RegisterClipboardFormatA can return 0, so 0 must mean "not available" everywhere. Without that guard, a 0 cfFormat could accidentally match a FORMATETC from a caller.

CGridDataSource then takes two blocks and owns both, freeing either one in the destructor. A single private helper, BlockOf, maps a format to its block. CF_TEXT gives m_hText. The cells format, if nonzero, gives m_hCells. Anything else gives null. QueryGetData and GetData both go through BlockOf, so the "offered" check and the "copied" block cannot drift apart. The old m_hText null check also folds into the BlockOf null test.

EnumFormatEtc should list the cells format first, since it is the richer one, and CF_TEXT after it. When there is no cells block it lists only CF_TEXT. I'll build the two-entry array and skip the first entry in that case, rather than building two separate arrays. I briefly considered putting CSV or another standard format in the second slot, but the grid's own text form is what PasteCellsText already understands.

OffersText and ReadText gain a format parameter that defaults to CF_TEXT, and both reject 0. Existing callers therefore keep working unchanged. CopyToDataSource now gathers the fields through GetSelectedFields and builds both texts. It passes a null cells block when registration failed or the allocation for it fails, and the object still works as text only. PasteFromDataObject tries the cells format first and falls back to CF_TEXT. The default CF_TEXT check at its top stays as the gate, which is fine because the grid always offers text too. The header comments should describe the two formats.

The test should copy a one-column range whose cells contain commas and extra spaces. It should check that the clipboard's CF_TEXT is the plain joined text. It should then paste and check that each cell comes back intact, with nothing spilt into the next column. The same should hold when CopyToDataSource's object is handed to PasteFromDataObject, standing in for a drop. Finally, putting the identical string on the clipboard from outside must still split at the comma, which shows that only the grid's own copies are treated specially.